The Change Font command's source has no header note saying what the file is for. Its comment on the dialog's destroyed handler is terse, and it is unclear why the handler checks fdialog before clearing it. Readers need both explained so the two-dialog case is not "simplified" into a bug.

The file carries only the SPDX lines before its includes. Nothing says that it implements the Change Font command, a font dialog whose choice previews in every window. In change_app_font, each new dialog is stored in fdialog, set to delete on close, and given a destroyed handler. That handler clears fdialog only when fdialog still equals that dialog. The comment above it, "it clears only a reference to itself", hints at the reason but does not say it plainly. I add a one-line summary after the licence header, matching the style the companion test file is getting. I also reword the comment to say that an earlier dialog may be destroyed while a later one is open, so it clears fdialog only if it still points there.

No behaviour changes. The guard stays as it is. Without it, closing the older dialog would null out the pointer to the newer one. The existing two-dialogs-at-once test should keep covering that.